Two things are wrong with the player interface today. An exception thrown inside an operation, such as an allocation failure, can leave the library and reach the host through the exported call. The host should instead get an error record and an ordinary result code. The trace is also too thin: at any debug level it only says which operation was entered.

From debug level 3 up, each operation's trace should name its arguments and add a second record with its result. Levels 0 to 2 should behave as before. Feeding data on the hot path must not become slower when tracing is off.

Right now every Play_ entry point begins with Trace(text, minimumLevel). That writes one record when debugLevel reaches minimumLevel, which defaults to 1. Play_InputData passes 2 so the data path stays quiet at level 1. After that the body runs straight through. Nothing in these operations catches anything, so a std::bad_alloc from a string or list, or any other exception from deeper down, probably unwinds across the SP_STDCALL boundary into the host. The trace carries only the operation's name.

I could put a try/catch and a richer trace into each of the roughly twenty-five operations. That is a lot of copies that will drift apart. Instead I'll split each operation in two. The body becomes a private member with the same parameters, minus the unused trailing int of OpenStream and InputData. The public Play_ function becomes a single call to one template, AtBoundary, taking the operation's TraceText, a lambda that calls the body, and the raw arguments. The trace records and the catch then live in one place. The per-call minimum level moves into the text as traceLevel, so InputData's 2 is carried by its text and not by the call.

Cost is the main design constraint. AtBoundary is inline and does nothing but call the body when debugLevel is below text.traceLevel. The work of describing the arguments goes into TraceEntry and TraceReturn, which are noinline so they don't bloat every entry point. InputData's body is marked always-inline so the data path stays one function plus one level test. The try block costs nothing unless something throws. The SP_NOINLINE and SP_ALWAYS_INLINE macros fall back to nothing or plain inline on compilers other than GCC-style ones.

The catch has to be careful. std::bad_alloc maps to the decoder's allocation code 6, reported as result 7. Any other exception is an unknown error, result 26. Both go through ReportEscapedException and the existing error table. That function is noexcept, because building the error record can itself run out of memory; in that case it returns the result alone. The whole of AtBoundary is noexcept as well.

At kArgumentTraceLevel the entry record carries the arguments as label 2 and value 2. The return record repeats them and adds the result as label 3 and value 3. This needs DescribeArguments, a TraceArgument conversion for each argument type (pointers, SP_HWND, SP_RECT and SP_VIDEO_PARA pointers) and argumentNames in each TraceText. The texts and their implementation still need a look to confirm they line up. The unused argument is now passed in so it can be named in the trace. I also need to confirm that every exported wrapper, including Exit and anything beyond the hunks I touch, goes through the boundary.

On tests: the existing debug-level test loops over {0, -1, 1, 2, 5}. Level 5 no longer gives one record per call, so it leaves that test. A new test runs levels 3 and 7 and checks several things:
- There are exactly two traces per operation.
- Both records of a pair carry the operation's label and name, with "Arguments" as label 1.
- The argument text starts with "port=128" for every operation except Play_GetHeadLen and Play_OpenStream.
- The return record's argument text equals the entry record's.

An exception test, injecting a bad_alloc and some other throw from the fake decoder, should pin results 7 and 26 and check that the library does not terminate.